In the route curve table that TCURVE draws, each value should end a set gap before its column's end, and that gap should follow the drawing scale: 3 units at 1:1000, so 1.5 at 1:500. Today, at scales other than 1:1000, the right-aligned values, such as the row name T1, probably sit at the wrong distance along the line from the "NO" head. The table then looks misaligned.

The existing test already saves the settings into the drawing, with scale 1:500, text height 2 and width 0.8, and checks the text sizes that come back. It never checks where the values sit inside their columns. My guess is that the placement code applies the 3-unit gap as it is, or ties it to the text size instead of the scale. That would be right only at 1:1000. I want the gap to be 3 at 1:1000 and to scale linearly from there. The column ends stay in text-width units u, so at 1:500 the row name T1's column ends at 5u = 4, and T1 should end 4 − 1.5 = 2.5 along the line from the head.

To pin this down, the test looks for the first "NO" text as the head and the first "T1" with halign 2, so it gets the right-aligned entry and not some other T1. It projects the name's alignment point minus the head's insertion point onto the 75° text direction, using sin and cos, which needs cmath. It then expects 2.5 within 1e-6. An ASSERT stops the test if either text is missing, so neither pointer is used while null.